Take the pause, mute and sound-meter controls out of the video recorder. Today a running MP4 recording can be paused and resumed, its sound muted, and a level meter shows how loud the sound is. Behind that, the ffmpeg recorder splits the file into parts and joins them at the stop, or after a crash. We want the recorder back to one uninterrupted grab per recording. Start, stop, the clock, the preview, saving and uploading should keep working as before, and no leftover buttons or meter should appear in the toolbar.

The recorder widget shows its recording controls through showRecordingControls. It is called with true from processStarted and with false from stopRecording, resetRecordState and the constructor. When shown, it shows bt_pause if recorder->canPause() and bt_mute if recorder->canMute(). It also starts the SoundMeter on recorder->soundSources() and hides the meter when there are none. on_bt_pause_clicked calls recorder->pause() or resume(), disables the button and stops the clock on pause. recorderPaused and recorderResumed, which are connected to the recorder's paused and resumed signals, restore the button, toggle the dot and restart the clock. on_bt_mute_clicked forwards to recorder->setMuted and meter->setMuted. retranslate also rewrites the pause and mute texts and the meter tooltip.

All of this rests on ScreenRecorder's pause, sound-source and mute virtuals and its paused and resumed signals. FfmpegSession implements them by grabbing into numbered parts (part, pausing, pausedNow, resuming, partPath, startGrab) and joining the parts at the stop or in adopt(). I am removing the whole feature rather than just hiding the buttons. Hiding them would leave the part-splitting and joining paths, and the started-versus-resumed lambda on QProcess::started, in place with nothing to drive them. So the interface methods and signals go, and FfmpegSession's started connection goes straight back to emitting started. Its member list of sound inputs stays, since the grab still reads those sources. It becomes soundSources now that no virtual of that name claims it.

In this file the SoundMeter include, showRecordingControls, showPauseText, isPaused, the two pause slots, the mute slot and every call to showRecordingControls go. processStarted keeps its text, clock and preview-player preparation. stopRecording and resetRecordState keep everything else they do. The header loses the declarations, the meter member, the soundMeter() accessor and isPaused(). The constructor loses the meter and the two signal connections.

The edge cases need a look. The .ui form probably still holds bt_pause and bt_mute. Nothing hides them now, so they would show as dead buttons unless they leave the form too. SoundMeter's own files and their build entry probably become unused. adopt() no longer joins parts, so a folder left by a crash while paused, with several part files, would only be finished from its first file. That is worth checking against whatever such folders the older behaviour may leave. Any tests or callers that use isPaused() or soundMeter() must be dropped as well.

A test should pin down that after a recording starts, neither a pause nor a mute button is visible and no child named sound_meter exists. It should check that the clock ticks on until stop, and that stop and reset still return the toolbar to idle. An MP4 recording should still come out as a single file with its sound track.